A floating toolbar does not keep its width. When items leave the bar and come back, for example when another document is activated and shows different property combos, the bar shrinks to fit what is left. It then never widens again, so the returning items wrap onto extra lines. A bar pulled off its dock by the grip, or floated by a double click on the grip, has the same problem. A floating bar should keep the width the person gave it, wrapping its items within that width the same way every time. Only sizing the bar's frame should change the width, and sizing cancelled with Esc should leave it as it was.

Today the bar control's SaveBarPosition writes the float left, top, client width and client height back to the bar whenever it saves a floating bar's position. For the width it always stores ClientWidth(). Rebuild, for a floating bar, asks CalcSizeForWidth(dsNone, ClientWidth()) for a size and applies it. This is a ratchet. When some items are hidden, the layout fits into a narrower client width, the control shrinks, and that narrower width is saved as FloatClientWidth. When the items come back, Rebuild lays them out within the shrunken ClientWidth, so they wrap onto extra lines and the bar never returns to its first shape.

The cause is that two different things share one value. One is the width the person wants, the other is the width the current items happen to need. I want FloatClientWidth to mean the wish only. Rebuild should lay out against FBar->FloatClientWidth() and not the live ClientWidth(), and SaveBarPosition should write the width only while the frame is being sized. I can tell frame sizing apart by tracking WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in Dispatch and holding the state in an FSizing flag that SaveBarPosition checks. I could instead clamp in Rebuild, or remember the widest width ever seen, but either would still lose the distinction between what was asked and what fits. That matters when the person narrows the bar deliberately.

Esc during sizing needs a check. The system sizing loop puts the window back, and since my flag is true for the whole loop, the saved width probably ends up as the restored one. A test has to confirm that a cancelled drag leaves the window rectangle unchanged and that later item churn does not alter it. Also, FloatClientWidth is often much larger than the items need. The existing tests set 1000 for a one-line bar. So CalcSizeForWidth must return the natural, narrower width for that target, not stretch to it, and the bar of six 23-pixel buttons should come out at 6 * 23.

Bars floated from a dock need care too. The double-click path in Dispatch hides the bar, sets dsNone and shows it again. With my change, that would lay the bar out against whatever FloatClientWidth was stored before, possibly 1000, and not the docked shape the person just saw. After SetVisible(true) I should set FloatClientWidth to the floating control's ClientWidth, so the bar keeps the width it came out with. The drag-out path by the grip needs the same treatment. I still need to check where that path creates the floating control and save the width there as well.

Not everything changes. Float left, top and client height are still saved every time, and the docked branch of Rebuild stays as it is. Other work in the same effort, on dock panel extents and floating host resizing, touches other files. It should not interact with this, though I will rerun those suites.

The tests should pin down the following. A floating bar floated at a large width with six buttons starts on one line. Dragging its right edge 35 pixels left, with the move and release coming from a timer because the sizing loop runs inside the press, leaves four buttons per line. In every case, three rounds of hiding the last four buttons with ivInCustomizing and bringing them back with ivAlways leave the window rectangle exactly as it was. For docked bars, both the grip drag and the grip double click should give a four-button width. A late item then wraps onto a new line with the left, top and width unchanged and the height greater. Hiding items and bringing them back returns the bar to its first rectangle.